Two gaps remain. The "Find Paths" entry in Preferences does nothing, and so does the reply to the "no interpreter path" message. Both should open the interpreter search window, and a path chosen there should be stored and written to the settings file at once. Files passed on the command line, for example from the desktop's "Open With", are ignored today. They should open as if picked in the Open dialog, with the last one active. On a first start with no interpreter set, the program should look for one without delaying the window.

Right now `pShowInterpreterSearch` is an empty inline body. `pMenuEvents` has no case for the search command. The `InterpreterSearch` reply effect in `pMsgReturn` falls through to `None`. The program also never reads its arguments. I want the session to own the search's non-window side as a member, `interpreterSearch_`. It gets built from `settings_` and a callback that calls `pWriteSettings`, so a chosen path is written immediately and not on the next settings tick. The session exposes it through an accessor so the main window can attach itself as the window port and as a path listener in `Form_Load`. Menu command 18, message 4 and `pShowInterpreterSearch` all go through its `pShow`. `Shutdown` clears the window port, so `pShow` afterwards returns false and reaches nothing. `pTick100ms` also ticks the search, so a first-start scan running on its own thread can post its result on the UI side.

For the command line, `pOpenCommandLineFiles` loops over the paths with `pEditor_OpenPath` using the `Dialog` source, so each bad file gets its usual notice. When the document table is full, every later file would raise the same limit message. So after a failure I check `pOpenCount()` against `DocNumMax` and stop. It returns 0 if no documents exist yet. `main` calls it, then starts the first-start search, from a zero-delay timer after `show()`.

Tests should cover several points. Command 18 before a window is set does nothing. After that, the command and one of message 4's two buttons show the window, two shows in all. `pSetPath` with a non-ASCII path updates settings, the ini file and the listener. The first-start scan runs once only, stores python3 found on the given PATH, and never overwrites a path the user set.